Every document opens at 100 %, and the desktop program has no zoom between runs. Large pictures then show only a corner. Users want to zoom in and out, fit the whole picture, and have their choice of fit or 100 % remembered and applied to each document they open.

The settings class already keeps recent files, the last folder of each file-dialog kind, the window geometry and the splitter in a readable INI file. Zoom is new in the main window. It is fit, 100 % or a free scale, and only fit and 100 % are worth remembering. I add ZoomMode and SetZoomMode next to the folder accessors. They store plain text under "View/zoom" so a user reading or editing the file understands it. I keep it as a string rather than an enum or a raw scale because a free scale makes no sense as a default for a new document.

The reader returns "100" only when the stored text is exactly that. Anything else, including an unset or hand-mangled value, reads as "fit". The writer normalises the same way, so it never writes anything else there. I also update the header comment to list the zoom among the remembered things. A test should check the round trip of both values and the fallback to "fit" for a missing or garbage entry.